Memory card commands and contact CPU card commands each keep their own answer to two questions: which reader models have the contact IC module, and whether the card is at the contacts. These are the same rules, so the two copies can drift apart and the reader would then treat the two card families differently. Both should follow one definition, with no change in reader behaviour.

MemoryCommand::ready currently asks readerHasIcModule, which lists Kvr527, Kvr634, Kvr638 and Kvr690, and cardAtContacts, which on the Kvr690 accepts only IcPosition and on the other models accepts Inside or IcPosition. The contact CPU card code already has hasContactIcModule and an atContacts function. atContacts sits in an anonymous namespace there, so nothing else can call it. Its logic is the same: IcPosition is always at the contacts, and Inside counts only when the model is not the Kvr690. I will move it out of the anonymous namespace, declare it in the contact CPU card header next to hasContactIcModule with its existing comment, and call both from ready(). Then I delete the memory-side helpers and their header declarations. I prefer this to leaving two copies and keeping them in step, or to moving the contact CPU code onto the memory helpers, because the module and contacts rules belong to the contact reader and not to any one card family.

hasContactIcModule's body still needs a look to confirm it names exactly those four models. Anyone else calling readerHasIcModule or cardAtContacts would fail to build, so a search is needed. Tests should pin down the outcomes of ready(): undefined command on a reader without the module, 'E' with no card, 'W' on the Kvr690 with the card Inside but not at IcPosition, and acceptance of an Inside card on the Kvr527.